When the EVE web API is down, overloaded or close to its error budget, every download keeps sending requests and asking for tokens. Each failure also shows its own error box. After such a failure the web API should be left alone for a while. That means no requests, no token asks, and only the first failure reported. Otherwise the budget runs out and the user is flooded with boxes.

Today EsiRequest asks for an access token, sends the request through WebAccess, and passes the status back only when an answer came. Nothing remembers that the service just failed. The next request, from the same download or another one, goes out just the same and shows its own failure box. The headers of the answer are read only to find x-pages and are then thrown away, so there is no way to see the error-budget headers. I'll have WebAccess hand back the lower-cased header lines. A shared lookup that both the page count and EsiRequest use can then read them. After each request, WebApiHoldAfter decides a hold length from whether an answer came, its status, and those headers, and HoldWebApi records it.

The check on IsWebApiHeld comes first in EsiRequest, before GetAccessToken. That way a held API never triggers a token refresh or the sign-in offer. While it is held, status stays 0, meaning no answer. The caller's status must still be set only when an answer came, because a request that broke off is no answer. Callers that loop over batches, such as the container names, probably need to stop once the hold begins rather than pile up empty names. Tests should pin down three things: no request and no token ask while held, a hold started on a failure with no answer, and a hold read from the right headers.